The exit/entry delay table, the fixed-size indexed table template and the delay entry struct are private to the Lorin6 panel code. Other panel models need the same delay choices and the same range-checked tables, so these should live in one shared place rather than be copied per panel.

Right now the Lorin6 header declares the TLorin6Table template and the TLorin6DelayEntry struct. The template is a fixed std::array whose operator[] throws ERangeError on a negative or too-large index, because rows often come from files and EEPROM images. The header also declares DelayTable with extern. The Lorin6 source defines that table with 14 captioned delay values, from "(нет)" = 0 up to "4 мин." = 240. All of this is Lorin6-only, so another panel that wants the same delays would have to copy it.

I'll move the template, the entry struct and the delay table into a shared model/paneltables.h, include it from the Lorin6 header, and drop the local copies. ZoneTypeNames, ReleModeNames and the other extern declarations still use TLorin6Table by name, so the shared header has to keep that name working, and I still need to check that. Every DelayTable user also needs a look to confirm it resolves to the shared table. The values and their order must stay identical, because the group delay field stores Value. A test should check that the count is 14, that each caption and value is unchanged, and that an index of -1 or 14 throws ERangeError.